When a parameterised case such as a chime case fails, the test output shows the parameter as a raw byte dump instead of saying which case failed. Failures should name the case. Separately, the tick test's final one-second check should measure inside the highlight's fading period, where every tick changes the display.

The ChimeCase struct holds a name, a vector of moves and an expected string. googletest has no printer for it, so it falls back to dumping the struct's bytes. That output is unreadable and shifts from build to build. A PrintTo overload next to the struct that writes only c.name fixes it. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because it also changes how the parameter is printed in failure messages. The other parameterised suites get the same one-line overload so all suites read the same way.

In WhileSomethingAnimatesTheClockMovesEveryTick, the comment says the last 2 s of the 30 s highlight fade on every tick, and changesOver(1.0) is expected to report 25. Advancing 21.5 s after the earlier steps probably leaves that one-second window at least partly outside the fade. Advancing one second less, 20.5, should put the whole window inside it. The assertion of 25 changes per second then tests what the comment describes.